In the item and ability list panel, the entry under the mouse pointer is worked out from the pointer's y position by a row formula of its own, separate from how the rest of the display finds the panel row under the pointer. The highlight, the detail box, the item that Enter returns and the reorder keys can therefore end up acting on a different entry from the one the display considers to be under the pointer. Key handling also computes that row once, before the key changes the list. Everything should act on one entry under the pointer, checked again whenever it is used.

Right now the list code has its own `list_mouse_row`, which turns a mouse y into a row: rows are 10 pixels apart, or 20 in the large statbox, with fixed offsets from `panel_y`. Each caller then resolves that row to a node with `list_row_node`. `list_highlight` and `list_item_under_mouse` each take an int row and do that lookup themselves, and `list_selected_item` takes an int row and goes through `list_item_under_mouse`. On the display side, `QYXDisplay::list_mouse_row` gates the row on the mouse option, a visible pointer and the pointer being over the panel. `list_input` copies the result once into `ListKeyEnv::mouse_row`. So the answer to "which entry is under the mouse" is rebuilt in several places from a private pixel formula, and in key handling it is frozen before the key runs.

I want `QYXDisplay::list_node_under_mouse` to be the single answer. It does the gating and calls `list_row_node` with `panel_row_at_mouse()`. The list-level functions should take the resolved `ItemListEl*` instead of a row. `list_item_under_mouse` reduces to a hidden check on that node. `list_selected_item` falls back to the cursor node, or to Item(0) when there is neither. `list_highlight` still needs a row to draw the black bar and to index `st.rows` in `list_item_detail`. It should take both, but use `mouse_row` only when a node is given and 0 <= mouse_row < `st.row_count`. Otherwise it falls back to the cursor row. That bounds check matters because `ctx.mouse_row` will now be `panel_row_at_mouse()` with no gating, so the row counts only when there is an entry. The private formula and both `list_mouse_row`s go away.

In `ListKeyEnv`, I'd replace the int with a `std::function` that is asked at each use, because a key like reordering moves the list under the pointer. Up and down already hide the mouse and reset the row to -1; they should clear the function instead. A small helper can treat an empty function as "no entry". `list_item_detail`, `draw_list_panel` and the header comments need the extra parameter. `ListPanelContext` gets the node alongside the row.

Tests should pin down the following. `list_highlight` with a null node returns the cursor row and cursor entry whatever `mouse_row` is. With a node, it returns that node's row only when the row is inside `row_count`. `list_item_under_mouse` gives Item(-1) for null and for a hidden node. `list_selected_item` prefers the mouse entry, then the cursor entry, then Item(0). After up or down in `list_input`, Enter returns the cursor's item even if the pointer sits on another row.